The delivery window declares every control flatly in one long list, the Sold To frame with its customer combo and address block among them. That makes the window hard to split up. The Sold To frame should stand apart as its own unit, and its controls should keep their names and behaviour. Typing or picking a customer, tab order, clearing the ticket and the draft binding must all work as they do now.

Right now FrmDelivery owns Frame2, cboCust and txtCust as public members. buildJobAndSoldTo creates them with their accessible names and puts them in a vertical layout. bindDraft ties txtCust to soldToText. connectHandlers wires cboCust's changed and clicked signals, and ClearTicket, sizeControls, chainTabs and the two cboCust handlers all reach them directly. I want the Sold To frame to be a panel object, SoldToPanel, held by value as m_soldTo, with a soldTo() accessor so tests and other windows go through it. It has to be a by-value member and not something heap-allocated later. That way the panel exists before buildJobAndSoldTo places m_soldTo.Frame2 in the left column. The header also says that a frame split out as a panel keeps its controls, reached through the panel.

Every use moves to m_soldTo.cboCust and m_soldTo.txtCust. That covers the handlers, the draft binding, the minimum-width loop, the tab chain and ClearTicket. The handlers themselves stay on FrmDelivery, because they touch Data2, cboSCust and txtShip. Object names must stay "txtCust" and "cboCust", because the keyboard test checks focusName() and the tab walk. The panel's constructor probably still needs a look so that it builds the group box with the same title and accessible names. The existing tests should move to soldTo() and keep asserting the typed and picked blocks, Ctrl+Tab typing a tab into txtCust, and the combo fill counts.